The date picker cuts off some dates. Its width allows only for its earliest and latest dates, so a date with a longer weekday or month name, such as "Wednesday, September 27", does not fit in the field. The picker should be wide enough to show any date in full, whatever the format, font or locale.

Right now datePickerQt sets up a CTypedDateTimeEdit<QDateEdit> with the date, name and format, turns on the calendar popup, and returns it. Nothing else is done to its width, so the width comes from the field's own size hint. That hint measures only the minimum and maximum dates. For a format with long weekday or month names, those two dates can be much narrower than other dates. Fixed pixel widths would break under other fonts and locales, and so would padding with a guessed number of characters.

My plan is to measure the text directly. I use QFontMetrics on the picker's font and format dates through the picker's locale with the same format string. I walk every day of one year, 2027, because a full year covers every month and every weekday. I compare the widest result with the wider of the minimum and maximum dates. Only when some date is wider do I set a minimum width of sizeHint plus the difference, so the frame and button allowance stays as it is. A test should check that a long weekday-and-month format gives a minimum width at least as large as the widest formatted date needs.